The program title, the line breaks and the version info are copied into the table's program state at startup. They are fixed texts, but any table that does not go through that startup, such as a test table, ends up with an empty title. Every part of the program should read the same fixed title and line breaks, without each table having to be filled in first.

Right now `FormLoad` writes "Velor Dozorudizo", the line breaks, a Windows version value and the version fields into `t.Prog`. Every dialog then reads its caption through `t.Prog.Programmtitel` or `t_.Prog.Programmtitel`. That means a table only has a correct title if the startup code filled it. The solo-lead test works around this by setting "Testtisch" itself. These values never change, so I am moving the title and line breaks into a shared header of program texts. Message boxes, the Solo, End, Wait, login and settings dialogs, and the explanation output will use those constants instead of per-table fields. The `Programmmodus` assignment stays in `FormLoad`, because it depends on the environment.

Every place that reads `t.Prog.Programmtitel` or `t.Prog.Zeilenumbruch` has to switch over. The code that builds captions for `SoloAusspielWaehlen` probably needs a look too. In this test I drop the manual title assignment. The assertion should pin that the caption now starts with "Velor Dozorudizo" even though the test never sets a title, followed by "Lange Farbe ausspielen!".